The join tests still sit with the WAV reader's tests and were written for the old two-file join. The part-list join has replaced it, but what it does on failure is only half tested. I want the join behaviour pinned down beside the other part-list tests. That covers byte-exact output, the output being one of its own inputs, and missing or unreadable inputs. It also covers the 4 GB refusal, frame counts after resampling to 16 kHz, and progress reporting that can cancel a join. Per-part counts must stay correct after a failure, and a failed join must leave the target and the folder exactly as they were.

This test file now covers reading part lists and a few cases of how far a join reaches. It uses one QTemporaryDir shared by every test, and the `path` helper builds names inside it. The real join tests still sit in the WAV test class as joinOver4GBIsRefusedBeforehand, example54BytesComesOutByteForByte, missingInputWritesNothing, outputMayBeAnInput, failedJoinLeavesTheTargetWhole, countsFollowTheConversionTo16k and mono16kIsCopiedBitForBit. They were written around the two-file call that handed back total, frames1, frames2 and start2. Callers now pass a vector of JoinPart to joinParts, so these tests belong here and should use that form. I'll drop their declarations from the WAV test class.

The per-part result is a key point of the new form. Each part's frames, firstFrame and joinedFrames are filled in as the join reaches it, and stay -1 where it stops. A small `reached` helper flattens them into one list, which lets each data row state exactly how far a failure got. If input 1 is missing, nothing is reached. If input 2 is empty, missing or a folder, part 1 reads {3, 0, 3} and part 2 stays at -1. If the output folder is missing, both parts are complete, because the failure comes at create time. The messages keep the "Cannot open file" and "Cannot create file" wording with strerror's reason. I'll add a dangling symlink row, which should give ENOENT and name the link.

A single shared directory can't check "no temporary file is left behind". Files from earlier tests would show up in the listing, and a leftover from one test could hide in another. So each test gets a fresh QTemporaryDir, created in `init()` and held in a unique_ptr. A `files()` helper lists what is in it, and a `make` helper writes a file and returns its path. After a failed join the folder must hold exactly the inputs, unchanged byte for byte.

Progress is new ground. With part 1 of three frames followed by a four-frame gap, and a two-frame part 2, the callback should hear 3, 7 and 9 of 9 frames. It should then hear 9 once more just before the target is replaced. A throwing callback has to end the join with the counts it reached, here {3, 0, 3, 2, 7, 2}. The pre-existing target must still read "earlier", and no temporary file may be left. This checks that cancelling goes through the same cleanup as an I/O error.

The 4 GB case uses two sparse files of 2^30 frames each, made with `QFile::resize`, so the test stays cheap. Together they make 2^32 data bytes. The refusal must come before anything is written, yet both parts must already be counted in full. For the conversion to 16 kHz, I check `framesAt16k` against rows where rounding matters. At 32 kHz, one frame gives 0, three give 2 and five give 2. I also join a ramp at each row's rate and confirm five things: the per-part counts, the total, a file size of 44 + 2·total, the probed frame count, and that part 2's samples land right at the end.

Other cases to carry over are the 54-byte file compared in hex and the output being either input or the same file joined twice. The last one is a bit-for-bit copy of mono 16 kHz audio with bext and LIST chunks around the format. Its firstFrame for part 2 must equal part 1's sample count.